Saving a document does not respect what its file actually holds. The document knows only its path, so Save cannot tell a plain-text file from an RTF one. It cannot tell whether the path came from opening, Save As, a drop, a backup, a template or the working copy either. Separately, text loaded or saved as plain lines loses its no-break spaces, which become ordinary spaces, and large plain-text files load noticeably slower than they should. Save should write the file in the format it holds, and plain text should survive a load and save unchanged.

Today the document has a bare path, set through `setPath`, and nothing else about it. `saveEditor` decides purely on `m_plainTextMode`: RTF in formatted mode, plain text otherwise. Its plain-text branch repeats the encode, write and encoding update that `savePlainText` does. `loadThroughMemo` pushes the decoded bytes into `m_memo1`, reads them back with `toPlainText`, and inserts that into the editor. `savePlainText` also round-trips the editor's text through `m_memo1` before encoding. The memo only ever holds the lines for a moment and is cleared right after.

The no-break space loss comes from that round trip, because the memo's plain-text export turns them into spaces. Laying a very large text out in the memo also costs real load time. So I load the bytes straight into the editor through `loadBytes(bytes, false)`, which decodes, sets `m_encoding` and `m_pristineText`, and never reads RTF. `savePlainText` then encodes `plainText()` directly. `saveEditor` in plain-text mode simply delegates to `savePlainText`, so the encoding handling lives in one place. I keep `m_memo1` as a member, but whether anything else still relies on it needs a look.

For Save, I could keep inferring the format from the mode, but that is exactly what breaks: a plain-text file edited in formatted mode gets overwritten with RTF. Instead, the path, how it was obtained and the format its file holds travel together. A single `setFile` sets all three, and `setPath` goes away so no caller can set a path without saying what it is. `forgetFile` returns to a new document with `Opened` and `Rtf`. A `save(file, format)` picks `savePlainText` for `PlainText` and `saveEditor` otherwise, and leaves the path and modified flag alone. `loadBytes` also records `m_loadedFormat`: `Rtf` when it actually parsed RTF, `PlainText` otherwise. An RTF file loaded as its source, and anything loaded through `loadThroughMemo`, count as plain text. That gives callers the format to hand to `setFile` after opening.

Every caller of `setPath` has to move to `setFile` or `forgetFile` with the right origin and format. That covers the open dialog, command line and recent files, a second copy's file, Save As, drops, backup, templates and the working copy. The Save command should probably go through `save` with `fileFormat()`. These sites need checking one by one. The defaults (`Opened`, `Rtf`) keep a fresh document behaving as the editor-saving path did.

Tests should pin down several things. A file containing no-break spaces loaded through `loadThroughMemo` keeps them in `plainText()`, and `savePlainText` writes them back byte-identical in the original encoding. `loadedFormat()` is `Rtf` after a real RTF load and `PlainText` after a plain load or an RTF file loaded with RTF disallowed. `save` with `PlainText` writes plain text even in formatted mode without touching `path()` or `isModified()`. `forgetFile` clears the path and restores the defaults.